The XML result writer keeps its own private copy of the rule for how many prize grades a round paid, where rounds 198 through 260 had two grades and the rest three. Now that the lottery rules exist in the codebase, the writer should follow them instead of carrying a duplicate.

Right now the XML result code has a local MaxGrade helper in an anonymous namespace. It returns 2 for Kaisaikai from 198 to 260 inclusive and 3 for every other round. GetXmlString uses it, for rounds that are not Cancelled, to decide how many grade entries each prize group gets. Its own comment calls it a stopgap until the lottery-rules object exists. That object is clsToto, so I'll call clsToto::GetMaxGrade and delete the local helper. That leaves a single source of truth, so the writer can't drift if the grade rules change. Keeping a local wrapper that forwards to clsToto would add nothing.

I need to include lottery/clsToto.h. I should also confirm that GetMaxGrade is a static member taking the round number, and that it returns the same values at the edges: 197, 198, 260 and 261. The kGradeTag table covers grades 1 to 6, so a higher grade count from the rules object still gets a name. Tests should check that the XML from a round inside 198–260 lists two grades and a round outside lists three, and that cancelled rounds still produce no prize groups.